The forward declaration of the rule's internal helper sits wedged between the doc comment describing the rule and the first public function that comment documents. That breaks the comment's tie to the public forms, and the helper's own comment doesn't say where its body lives. The header should read cleanly.

Right now the long comment that opens with "The rule: probabilities of a board's positive side…" is followed by the outcome_rule_detail namespace with its remove_ruled_out declaration. Only after that comes without_impossible_gammons. A reader, or a doc tool that attaches a comment to the next declaration, ends up linking the rule's description, including the warning about pips_before_outcomes_ruled_out, to the internal helper instead of the public forms. The helper's note, "in place; the forms here are its only callers", is also vague about where the body is.

I'll move the detail namespace up so it sits right after PossibleProbs, before the rule comment. That way the comment directly precedes without_impossible_gammons again. I'll reword the helper's note to say the body is in place in board.cpp and that the forms below are its only callers. The declaration comes before the inline callers, so they still compile. Nothing about behaviour changes, so no test is needed beyond the header still building.